Two things in the sample's windows do not behave like the classic desktop. Pressing Enter on a focused button does nothing, when it should press that button. A left press on the logo or the about box's link that is dragged off before release still opens the maker's page, when it should count as no click.

Every button comes from the Button helper, and it calls setAutoDefault(false). So only Space activates a focused QPushButton, and Enter does nothing. Turning autoDefault on lets Enter press whichever button has the focus. It also leaves no button as the window's default, so Enter in an edit box such as ebHost still presses nothing. I prefer this to marking one button as default, which would make Enter fire from any field.

The eventFilter for imgLogo in the main window fires on any left-button release. The one for lblURL in the about box does the same, even when the mouse has left the control. I'll put the check in a shared IsClickRelease(Target, Event). It tests for a left release and that the release position lies inside Target. Both filters use it, and the QMouseEvent include here is no longer needed. Tests should check three things. Enter in ebHost logs nothing. Enter on a focused btnSubmit logs its submit failure. A press followed by a release below the picture or the link opens no extra address.